In the report designer, pressing Ctrl+B, Ctrl+I or Ctrl+U while typing into a text box does not act on the words selected in it. It should give just those words the look and keep the text editable in place. Where that cannot work, for a box with a frame, fill or display format, the look should go to the whole text and the status line should say why.

At present DesignerWindow::setLook hands the look to m_editor->toggleLook only when the editor is active on a flowing text. Otherwise it flips bold, italic or underline on whole objects. A text box being typed into through its line edit has nowhere to put a look on some of its words, because a TextBox carries one look for all of its text. So I am adding a branch for m_editor->boxEditing() that calls a new toggleBoxLook. That method finishes the typing as an undo step of its own. When the selection covers only part of the text, it turns the box into a FlowText of the same words and applies the look to just that range. A flowing text cannot print a frame, fill or format, so such a box takes the look on its whole text instead.

The window also needs to show the editor's explanation, so I am connecting TextEditor::notice to m_status. The test should pin down several things: the runs after the conversion, a single undo step for it, the anchor and caret left on the selected words, that typing can continue in place, and the framed case taking the look whole with the message in the status line.